The main window's heartbeat timer fires every tick even when nothing is happening with the device, and that wastes CPU and wakeups. It should tick only while there is real work: an operation running, a reply waiting, a stream going out, or a quit in progress. When new work appears, it must wake at once so device operations and reconnection still respond promptly.

Right now the communicator's connection-state setters only store values. setRequestedDevice writes m_requestedDevice and resetModelFlag clears m_modelKnown, and nothing outside learns that the heartbeat now has something to do. Once the window's timer can stop itself when idle, these are moments where it would stay asleep: a new device is asked for, or the device has to be identified again. The operations need the same treatment when they are triggered. I give the communicator a single work listener, held in m_workListener and set by the window, and a private tellWork that calls it if one is set. The two setters call it. Each state machine gets a trigger listener in addOperation that forwards to tellWork.

I also add hasWorkPending, true while a state machine executes or m_sentRequests is not empty, so the window can work out the next tick delay without knowing the internals. I use a push-style listener rather than polling these flags, because polling would need the timer I am trying to stop. Edge cases: the listener runs on the message thread, and the window must clear it in its destructor before it stops its timer. A test should pin down that setRequestedDevice, resetModelFlag and an operation trigger each call the listener, that no listener is harmless, and that hasWorkPending follows queued requests.